Several export dialogs each keep their own private copy of the same small line-edit factory, and two of them, the ASVP dialog and the observer-position dialog, also hand-build identical latitude and longitude rows: a caption, a value field, a degree sign and a one-letter hemisphere field. Because the copies are separate, they drift and any fix has to be made in several places. I want these dialogs to build their fields and coordinate rows from one common source, with the same object names, grid positions and behaviour as today.

In this dialog, TdlgASVP's constructor uses a file-local edit() helper that creates a QLineEdit, sets its object name and sets a max length, defaulting to 32767. It then lays out the Latitude and Longitude rows by hand. Each row has a caption in column 0, the value edit in column 1, a degree label built from UTF-8 bytes in column 2 and the hemisphere edit in column 3. edtNS and edtEW are capped at one character and 30 pixels wide. TAskObserverDlg holds the same helper and the same row code, only shifted to rows 2 and 3. TTideExportDlg has its own edit() variant that sets an 80-pixel maximum width and no max length. The duplication is the problem.

I am putting a NamedEdit factory and a CoordinateRow layout helper in a shared dialog_fields header under terminal/ui/export. Each dialog then calls NamedEdit for its fields and CoordinateRow for each lat/long row, passing the grid, the row index, the caption and the two edits. I could add a maxLength parameter to the shared factory, but the one-character limit and the 30-pixel width belong to the hemisphere field of a coordinate row. So CoordinateRow should probably apply both, and I need to confirm it actually does, or edtNS and edtEW would quietly accept longer text. The tide dialog's 80-pixel width is particular to that dialog, so it stays there as a loop over its edits rather than going into the shared factory.

This dialog's Radii row stays hand-built in row 2 and still uses the new factory for edtRadii. The file-local edit() goes away. A test should check that every object name can still be found, that both coordinate rows keep their column positions with the degree label, and that the hemisphere edits keep their one-character limit and narrow width.